Several verification entry points take bare int arguments for what are really two-way or three-way choices. pkcs7signatureverify's last argument, for example, says whether the bytes given are the signed content or their digest. At call sites these read as opaque 0s and 1s, and any other number is quietly accepted as a choice. The wanted result is that such arguments name their meaning and that the compiler rejects values outside the allowed set.

pkcs7signatureverify takes an int dataisdigest, and any non-zero value means the caller passed a digest and not the content. That value is tested in two places: once before comparing against messageDigest, where a given digest is bounded by kMaxGivenDigest, and once in the branch without signed attributes, where the data is used directly as the covered value. The callers, verifydata and the fuzzers, pass literal 0 or 1, which tells a reader nothing. The headers have the same loose int style for the signer hash algorithm, the OCSP time mode and the HSM sign mechanism. I am putting a scoped enum DataIs with content and digest in the header next to the others and changing the parameter type to it.

In the function body, each test of dataisdigest != 0 becomes dataisdigest == DataIs::digest. Each call site has to switch to the named value too, since an enum class will not convert from int. That includes the fuzzers and verifydata's own signature, which probably passes the value through. A bool would still accept stray integers, so I am not using one. Behaviour must not change. Tests should pin down that content input and digest input each still verify against the same fixtures as before, and that the kMaxGivenDigest bound on a given digest still applies.